The SSE2 blit tests compare the vector loops against the plain loops at widths 1 through 17 and one longer width of 37. That does not reliably exercise rows where the loop takes two vectors per step, then a single vector, then leftover single pixels. A tail-handling bug in that sequence could pass unnoticed. Coverage of that row shape is wanted.

The test BlitMatchesThePlainLoops runs every drawing mode, parameter class, pixel type, source kind, tint and transparency through ExpectSameWithAndWithoutSse2. Each combination is tried at a list of widths and at the source and target offsets -1, 0, 1 and 3. Right now the only width above 17 is 37. The vector loops probably step by two vectors at a time, then drop to one vector, then finish with single pixels. One long width gives at most one particular split among those three phases, so the path from a two-vector step into a lone vector step, and then into a scalar tail, is not clearly pinned. The offsets shift where row starts and ends fall, but apart from the left clip at -1 they do not change how many pixels the row body holds.

I'll add 29 next to 37, which I expect gives the two-then-one-then-singles split for at least some pixel sizes. Adding a width is cheaper than listing every split for every pixel type. I also need to update the header comment, which currently promises only "a longer one", to describe both long widths and the row shape they aim at. Nothing else changes. The keys, the random seeding and the served count stay the same, and the clipped and mirrored cases get the new width without further edits.